The web canvas and the desktop window each carry their own copy of game-driving logic: change tracking, push-button pressing, hit testing, viewport and frame bookkeeping. The two copies drift apart. Both frontends should share one session that drives the game and paints through a surface the frontend supplies.

Right now CanvasPainter inherits frontend::Surface privately and has its own paint(controls, view, area, pressedButton), which forwards to frontend::paintArea(*this, ...). Only the painter itself can hand the surface on, so WebGame has to keep its own pipeline: a ChangeTracker, a Viewport, an areas list, a revision, a frames count, and the pressed-button state. GameWindow keeps much the same state a second time. I am moving that state into a shared frontend::GameSession. WebGame's present() becomes session_.present(painter_), so the session needs to take the painter as a Surface. That means the inheritance becomes public, and the paint() wrapper goes away, because painting areas is now the session's job.

I keep resized(), since the canvas still has to drop what it kept for the old size. Any callers of CanvasPainter::paint probably need to be found and moved over to the session. Tests should pin down that a pressed button still shows pressed through the session path, and that a resize still repaints the whole canvas.